The rule for which replays a folder keeps (the ten longest flights and the ten last, trimmed to a byte budget) only works with the desktop store's fixed 10 MB limit. The web page must keep replays within browser storage and needs the same rule with a much smaller budget.

Today ReplaysToKeep is declared beside ReplayStore. According to its comment, it trims the kLongest longest and kLast last replays to fit kMostBytes, so the budget is fixed to the desktop store's constant. The web build keeps its replays in a single stored file with a budget of about 1 MB, next to the ranking. It needs the same choice of which flights to keep, and the same name reading, but cannot share the 10 MB limit. I am moving the rule into a shared replay header that defines kKeptLongest and kKeptLast. ReplayStore takes its counts from those. I am also making the byte budget an explicit argument. A default argument would let a caller fall back on 10 MB without noticing, and the web code must never do that.

The desktop callers and these tests now pass ReplayStore::kMostBytes, so what they expect stays the same. The tests should still show that the ten longest and the ten newest survive and that notes.txt is dropped. With 3 MB per file, the kept total must stay within the budget that is passed in. I still need to check that the test file includes the new header. A case with a smaller budget would also be worth adding.